Pages loaded in the Linux web views have no way to call native commands such as getting or saving tokens or sending log records. The app also cannot install an application menu with keyboard shortcuts in those windows. Both are needed so the frontend can talk to the native side and the app has a working menu.

Today create_web_context takes the AssetIndex and the storage path and registers only the asset scheme, so the context has no route for page-to-native calls. A handler for such calls needs the whole AppHandle, not only the assets. The handle can reach the assets through app.state->context.assets, so I change the signature to take the AppHandle and register both the asset scheme and a new IPC scheme from it. The web views also need a bridge script injected at document start, ahead of the plugins' page scripts. Every caller of create_web_context has to change with the signature, and that still needs a look.

For the menu, WebWindow already holds a layout box whose comment says the menu bar goes above the web view. I add a menu_bar widget and a GtkAccelGroup for its shortcuts, both starting as nullptr so windows without a menu stay valid. Replacing a menu later has to detach the old accel group from the window, or old shortcuts linger. Tests should check that an invoke reaches the dispatcher and resolves exactly once, and that setting a menu fills in menu_bar and accelerators.